When the program starts for the first time after an update, it upgrades the database file on the window's connection. That connection waits only a moment for a lock, so a backup or the sqlite3 command holding the file makes the start fail right away. The upgrade should wait as long as the other connections wait, try once more if the file is still locked, then give up with "database is locked". Afterwards the window keeps its own short wait.

Today AbreBanco opens the file with kEsperaBancoJanela and calls store::Migrate right after ExigeGravacao. Any lock held by another program therefore fails the upgrade after the window's short busy timeout. I can't open a separate, more patient connection, because the upgrade has to happen before any other connection touches the file. Raising kEsperaBancoJanela would slow the window for its whole life. So I raise the busy timeout on this connection for the upgrade only, to `wait` (defaulting to kBusyTimeout). A small guard restores the connection's own timeout, whether Migrate returns or throws.

On a DatabaseError I read sqlite3_errcode from the handle and mask it to the primary code, so extended busy codes count too. I retry only on SQLITE_BUSY, and only once. Every other error, and a second failure, is rethrown unchanged. I still need to check that Migrate's rollback cannot overwrite the error code before I read it. I also need to confirm that Database offers BusyTimeout, SetBusyTimeout and Handle. The header needs a declaration and <chrono>. The test should hold BEGIN IMMEDIATE from another thread. Held for 1500ms against a 1000ms wait, the upgrade should succeed. Held for 4000ms, it should fail with "database is locked" and leave the version at 0. In both cases the connection's 300ms timeout must be back afterwards.